The amplitude/time plot above the spectrogram only builds its curves, lines, bands, grid and scale item and then hands them out. The display fills, attaches, shows and hides each of them itself. So the rules for what the plot shows are spread through display code and can only be tested with a whole display. These rules include when the RMS curves appear, when the zero line shows, where level fills stop and when a hidden cursor needs a redraw. The plot should take what to show through its own interface, so that these rules live in one place and can be tested on the plot alone.

Today TimePlot constructs its items empty, with the lines hidden, and exposes them through Items. The display probably reaches into that struct for every change: it sets the envelope samples, decides which curves to attach, sets the fill baselines and brushes, moves the cursor line and rescales the axes. Each of these decisions is a small rule about this plot. Because the rules sit with the caller, the plot cannot check them itself, and the frequency plot probably repeats the same pattern.

I will give TimePlot a set of public operations, each doing one thing the display needs, with the replot rule stated in its comment. Only showEmpty, updateReadout and hideCursor replot. I could add a single "apply state" call instead, but the display's changes arrive piecemeal: a new cursor position, a new level range, a zoomed span, shading. Separate calls map onto those events and avoid needless replots. The envelope data comes in as EnvelopeCurves, so I forward-declare it in the header. The header also needs QPointF, QVector and qwt_interval.h for the new signatures. The frequency plot gets a matching interface.

The edge cases are in the rules themselves. The RMS curves attach only when step is greater than 10, so a step of exactly 10 shows no RMS. The zero line shows only when step is 1. Before the cursor draws anything, the level curve's baseline is -300 dB, so the fill reaches the axis foot. Once levels arrive, the baseline moves to the lower end of the levels. showCursorLevels has to call updateAxes before drawing, so that the cursor line reaches the new axis top. hideCursor returns early when neither the cursor line nor the requested curve is visible, so mouse movement elsewhere does not redraw the plot. clear detaches every curve and hides the zero line but leaves the axes alone.

The display code that now pokes at Items still needs a look so that it calls these functions instead. Tests should cover the following. For steps 1, 10 and 11: which curves are attached, whether the zero line is visible, and that the axis runs from -limit to limit. clear should leave nothing attached. The level baselines should be -300 before the cursor draws and then follow the levels, with the green brush. hideCursor should hide the line, and should hide the curve only when asked.